On Linux the tool runs, but its prompts cannot be answered. Whatever it asks goes to the same stream as its console output, and into the log. Nothing typed on standard input ever reaches it, because the keys still come from the simulated firmware. So an interactive operation either waits forever or cannot be used at all. I want the prompts on standard error and the answers read from standard input, typed the way they would be on a firmware console. The terminal must be left as it was found, even after Ctrl-C. A run that must not stop for input must not wait at a prompt.

Today HostBoard::Run wraps the tool in a ConsoleTee. The tee swaps ConOut's OutputString for TeeOutputString, which calls the firmware's function and then hands the text to RunningBoard->ConsoleSink. That is the only hook there is. The simulated firmware points SystemTable.StdErr at ConOut, so a prompt cannot be told apart from the rest of the output. ConIn.ReadKeyStroke is still SimReadKeyStroke, which only produces a key at a scheduled simulated time. Nothing on the Linux side can type into the tool.

For output, I give the simulation a separate StdErr protocol and route prompts to it (PrintPromptArgs prefers StdErr). The tee then hooks StdErr.OutputString the same way it hooks ConOut, saving the firmware's pointer and forwarding to a new ErrorSink. The front end connects that sink to its Errors stream. A prompt's echo includes the backspaces the tool sends to take back a character. ConsoleConverter currently turns any character that steers the terminal, '\b' included, into '?'. So the converter gets a Backspace flag that lets '\b' through, and the default stays as it is for the console and the log.

For input, the tee also replaces ConIn.ReadKeyStroke. When the board has a KeyboardFd, the replacement reads from a HostKeyboard made at the first read. Otherwise it falls back to the firmware's function, so tests that schedule keys keep working. On first use HostKeyboard puts a terminal into non-canonical mode without echo: the tool echoes what it accepts, just as it does on a firmware console, so terminal echo would double every key. The saved mode is registered with the interruption module through RememberTerminal, so a signal that ends the run can restore it. It is restored in the destructor, and Run resets KeyReader right after AppEntry returns, so the terminal is back before the front end prints anything else. HostBoard needs an out-of-line destructor, because the header only forward-declares HostKeyboard. HostKeyboard cannot live in the anonymous namespace for the same reason.

I wait for each key with poll, using 10 ms per call. That matches the tool's own polling interval, so its count of polls keeps roughly the same time on Linux. A single Esc byte is ambiguous, so I wait a further 50 ms for a follow-up byte. With none, it is Esc. With ESC [ or ESC O, I swallow bytes up to the sequence's final byte (0x40 to 0x7E), bounded at 16, and report the whole thing as one key without a character (scan code 0x01) that the tool will pass over. Any other byte after ESC is also dropped into that unknown key. EINTR and EAGAIN mean no key yet. End of input, or any other failure, counts as Enter once, so a piped answer without a final newline still completes, and after that every read returns EFI_DEVICE_ERROR unless an interrupt is held. A held interrupt returns Esc, which makes the tool abandon the prompt so the front end can finish the run in its usual way.

A run that must not block, such as LogRefusedRun, gets a ConIn that answers EFI_UNSUPPORTED instead of a keyboard. RunOnBoard takes the Errors stream and a flag for whether to attach standard input.

Tests should check several things. ConsoleConverter(true) passes '\b' while the default still turns it into '?'. The simulation's queued keys from Type, and its ErrorText, capture prompts separately from ConsoleText. A HostKeyboard over a pipe turns bytes into characters, and end of input gives one carriage return and then device errors. An arrow-key sequence becomes a single unknown key, and a lone ESC becomes Esc. A held interrupt yields Esc.